Today the server key is created without any notice when it is missing: on a server start, an enrolment, or even on a run that only wants to show the key. If the data directory gets lost or mispointed, existing clients silently stop connecting. A missing key should only be created where a server actually needs one, and that creation should be announced. Displaying the public key should never create one.

Right now loadOrCreateServerKey makes the data directory and checks the key file with lstat. If the file is missing, it calls writeNewKey, and it then reads whatever is there. The caller cannot tell whether the key was just made or was already present. Because of that, neither the server start nor enrolment can warn that existing clients will no longer connect. I am adding an optional created out-parameter. It is set only when writeNewKey actually succeeded, not in the lost case where the call fails but still falls through to readKey. A pointer that defaults to null keeps existing callers unaffected. The warning text lives in newKeyWarning, so the server log and the enrolment message stay the same.

For a read-only path, such as printing the public key, I am adding loadServerKey. It does not create the directory. It reports a missing file clearly when lstat fails with ENOENT, and it otherwise defers to readKey for any other error. The callers reorder so the key is made after the registry and, in the server, the bus succeed. Tests should pin these points: created is set only on a fresh write, loadServerKey leaves no file behind, and the error names the path.